The launcher writes many of its files with the same "replace only once the new content is complete" logic, but each place has its own copy of it, and the copies have drifted. Some cancel the write on failure and some don't. Some report a reason and some don't. One streams with its own chunk size. The mod loader installer has its own private helper. These writes should share one behaviour, so that a failed write never leaves a truncated version JSON or profiles stub behind.

In the mod loader installer, a file-local saveWhole opens a QSaveFile, writes the bytes, and calls cancelWriting if the open fails or the write comes up short. Otherwise it returns commit(). It is used for two things: saving the downloaded version description to VersionLoader::versionJsonPath, and writing the launcher_profiles stub. Similar helpers exist in the build switcher, storage, seasonal install, catalog cache, Java runtime store and launcher updates code. They vary in whether they cancel, capture errorString, set permissions, or disable direct-write fallback. Rather than keep patching each copy, I'm adding a shared WholeFile unit with write (optional reason out-parameter and an Options struct for permissions) and copy (streaming from a QIODevice). Every call site uses it, so the private helpers and their QSaveFile includes can go.

Here the replacement is mechanical. Both calls become WholeFile::write(path, bytes) with no reason and default options. The existing failure messages (versionSaveFailed, and the bool return of writeLauncherProfilesStub) stay as they are. I still need to confirm that WholeFile::write with defaults behaves like saveWhole: it should cancel on a short write and return false on a commit failure. Tests should pin that down. A successful write replaces the file completely. A failed write, for example into a read-only directory, leaves the previous content intact. Options.permissions is applied when set.